The kick detection for the channel meters currently lives on the app class, next to editing and compatibility code. It belongs with the rest of the meter drawing in the moving view. Callers should keep working unchanged, and a note started in any of several updates should still flash exactly once on the next frame.

Right now c_MyApp::TakeKicks walks the four channels and sets meters[k].kick when channel[k].chanKicks differs from meters[k].kicksSeen. It then stores the new count, so several updates that run before one draw still produce one kick. The logic reads play state (chanKicks) and view state (meters), and its comment says that is why it sits on the app. MovingView already holds both play and view references, though, and DrawVuMeter in meters.cpp already reads play.channel. So the kick logic fits there, beside the meter code that uses it.

I'll move the body into MovingView::TakeKicks in meters.cpp and reach through view.meters and play.channel. I'll declare it in the "meters.cpp" section of MovingView. On c_MyApp I'll replace the out-of-line member with an inline TakeKicks that forwards to Moving().TakeKicks(), so existing callers keep the same name and return value. A test should confirm that two note starts between frames produce a single kick, and that a frame with no new starts clears kick.